The HTML escaping helpers, EscapeHtmlAttribute and EscapeHtmlText, are declared only in the HTML parsing header. Code that just needs to escape text for output must pull in the parser to get them. They should be available from a lightweight core place, and existing callers must keep compiling.

Today this parsing header declares DecodeHtmlEntities and the two escapers. EscapeHtmlAttribute escapes & " < > for a double-quoted attribute value, and EscapeHtmlText escapes & < > for element text. I plan to move both declarations, and probably their definitions in the matching source file, into a small header under platform/core. I could make every caller include the new header directly, but that touches many files for no gain. So this header includes the core header, with a comment naming the two functions it brings in, and current includers keep building. DecodeHtmlEntities stays here because it belongs with parsing.

In the same pass, ExecArgv and its UrlText include leave the desktop-apps GUI file. Its callers, and wherever it now lives, still need a look. Tests should pin the escapers' behaviour: the attribute form escapes the double quote, and the text form leaves it alone.